Folder insights for a category's folder count everything beneath it, including subfolders that belong to other categories. The figures on a category page come out inflated and overlap with other categories. Insights should leave those paths out. A rescan should also not reload insights for a folder the user has already left.

Right now `loadInsights` takes only a path. It skips the work when `insightsPath_` already equals that path, and `analyzeFolder` gets just the folder and a cancellation check. The category page already knows which paths below it belong elsewhere (`excludedBelow` in its pane state), but it has no way to pass them on, so the analysis walks into them. I'll carry the excluded set through `loadInsights` into the `analyzeFolder` service and on to `InsightScanner::analyze`. I'll also remember it in `insightsExcluded_`. The early return then has to compare the set as well as the path, because the same folder with a different exclusion set needs a fresh load. Clearing with `nullopt` empties the stored set. The set is captured by value into the worker lambda, since the caller's reference won't outlive it.

`finishLivePass` reloads by clearing and then loading again. Clearing now wipes the stored set, so it has to copy the set first and pass it back in. It should also reload only when the page that asked is still the one showing. Every `analyzeFolder` stub in the tests needs the extra parameter. A test should pin down that a changed exclusion set for the same path triggers a reload.